The code is spread over many small namespaces: words, shuffle, simple_repeat, enrichment_stats, enrichment, report and motif. Each one is named after a single source file, not after the part of the program it lives in. A caller has to remember which tiny namespace holds baseIndex, reverseComplement, the Fisher test or the repeat check. There are also clashing generic names such as Column, Options, Site and SequenceSet. The namespaces should follow the library's layout (base, stats, formats), and the clashing names should say what they mean. This makes the discovery code and its tests easier to read and keeps it consistent with the rest of the project.

Today the word-discovery code reaches into four or five namespaces that each mirror one header. It uses words:: for codes, RollingWindow, baseIndex, wordOf and reverseComplement. It uses enrichment_stats:: for log10FisherEnrichment, simple_repeat:: for isSimpleRepeat, and report::Column for the seed count matrices. Nothing is broken, but the names do not tell a reader where things live. The include paths already group things by layer: the enrichment header includes "formats/report_reader.h" and "stats/enrichment_stats.h". So the plan is to make namespaces match those directories, with base, stats and formats.

In this file the work is a rename with no change in behaviour. lettersOf now takes a base::WordCode and does the same shifting and masking as before. countRecord uses base::RollingWindow. The local wordOf still calls the shared wordOf, now base::wordOf, and then inserts the N gap in the middle. testedWords calls stats::log10FisherEnrichment with the same four-field table. lowComplexity calls stats::isSimpleRepeat. baseIndex and reverseComplement come from base:: everywhere they appear, including nearCopies, allBases and addOccurrences. None of the conditions, bounds or arithmetic change.

The one rename that is more than a namespace move is the count column. report::Column becomes formats::CountColumn because formats will also hold motif::Column. motif::Column is the plain frequency column and is renamed formats::Column. If both were called Column in one namespace they would collide. CountColumn keeps the integer count matrix that seedCounts builds clearly apart from the frequency columns. So addOccurrences and seedCounts take and return std::vector<formats::CountColumn>, and the seedCounts line that builds one zeroed column per position uses formats::CountColumn{}. The enrichment side follows the same idea. It moves into stats and renames its generic types: Options becomes EnrichmentOptions, Site becomes EnrichmentSite, SequenceSet becomes SequenceRole, and Table becomes HitTable. Otherwise these would clash with whatever else ends up in stats.

I considered adding namespace aliases or using-declarations so the old names keep working. That would leave two spellings for every symbol and undo the point of the cleanup. It is better to change all callers at once. Inside addOccurrences there is a local int called base, and base:: is now also a namespace. The local is already in scope in its own initializer, but the name before :: is looked up only among namespaces and types, so base::baseIndex(...) still names the namespace. Later in that scope, only the variable base is used as a plain value, never with ::, so nothing is ambiguous there. The wrapping of seedCounts' parameters changes only because the longer type name pushes the line past the width limit.

Other files must change in the same step. The discover header's seedCounts declaration must match the definition. The word-seed tests need base::reverseComplement and base::baseIndex, stats::Random in place of shuffle::Random, and formats::CountColumn for the expected columns. The enrichment tests need formats::Motif, formats::Column and stats::SequenceRole. I still need to search the project for any remaining words::, shuffle::, simple_repeat::, enrichment_stats::, enrichment::, report:: or motif:: qualifiers. I also need to check that the headers defining these symbols actually open the new namespaces.

For testing, the behaviour has to stay exactly the same, so the existing tests are the check. The gapped-word test still expects 15 seed columns and at least 25 sequences. The exact-occurrence test still expects three sequences, 12 columns and the same per-column counts, just spelled with formats::CountColumn. The low-complexity filter and the Fisher p-values should give the same enriched words as before. A clean build with every old qualifier gone, plus these tests passing unchanged apart from names, shows the rename is complete.